The test that runs orvelctl in its own mount namespace with an empty /proc fails when the project is built with the address sanitizer. Without /proc the sanitizer cannot do its leak check and prints its own warnings to stderr, so the exact stderr comparison breaks. The test should pass in sanitizer builds and still check orvelctl's message exactly.

The test `WithoutItsOwnPathTheWorkingFolderIsNeverLookedIn` mounts a tmpfs over /proc, changes into the work folder and execs ORVELCTL_PATH with `discover`. It then expects exit status 2, expects the `ran` marker not to exist, and requires stderr to equal exactly the "helper program orvelctl-link is not in …" message. Under the address sanitizer this goes wrong in two ways. The leak checker needs /proc, so with leak detection on the run likely fails or adds output and possibly changes the exit status. Even with leak detection off, the sanitizer still warns that it cannot read its own name, and that warning lands ahead of orvelctl's line in stderr.

I turn off leak detection only for that one exec, inside the shell script, by setting ASAN_OPTIONS there. I use `${ASAN_OPTIONS:+$ASAN_OPTIONS:}` so any options the caller already set are kept and `detect_leaks=0` is appended after them. In non-sanitizer builds the variable is harmless. For stderr I still want orvelctl's message checked in full. So I build the expected text once and accept either an exact match or stderr ending with a newline followed by that text. Requiring the newline means the message must be the last whole line, not the tail of a longer line. The status and `ran` checks stay as they are.